When a linear row is written, the constants of its two sides are combined as doubles. So `0.0001*x + 5 <= 5.0622` gets a right side of 0.06219999999999981 instead of 0.0622. A row over integer columns that is scaled by a power of ten then misses the bound the model means. Constants written as short decimals should combine to the decimal the model wrote.

Today the AddSub case of `accumulate` folds each + and − chain with `ExactNumber::plus`. For integers that is exact. For anything else it is a plain double addition. After that, the row's right side is computed as `rhs_.constant - lhs_.constant`, which is another double subtraction. Rounding error from either step lands in the side. The integer scaling then multiplies by a power of ten and meets a value just off the intended bound, so points on the boundary can be misjudged.

I will route both places through the decimal helpers. `written_sum` keeps the `ExactNumber` result when it is whole and otherwise adds as decimals. `decimal_sum` handles the side. Numbers with more than 15 significant digits still add as doubles, and ground evaluation is left alone on purpose. Coefficient merging elsewhere gets the same treatment. Tests should pin down the side 0.0622 for the example, an exact integer sum that stays whole, and an infinite side that is still refused.